On a long client list, searching is slow. Today the UI thread parses the whole getClientes answer and builds the grid's HTML rows. The page runs that work in 8 ms slices so the busy overlay stays responsive, but the total wait still grows with the size of the list. The wanted outcome is to move the reading of the answer and the building of the grid page off the UI thread, so the UI only shows the result. This makes long routes usable. The grid's reading and markup code must then be correct when called from worker threads, and the existing error messages must stay the same.

In this file, readAnswer takes the dataResult map and does four things in order. It checks that listCred is a string and keeps it as listText. It decodes the whole list with base64::tolist and rejects any element that is not a map. It records each element's span with arrayElementSpans. It then reads cant and sumaSald, raising if sumaSald cannot be read or is out of range. The new fast path wants to scan listText itself, byte by byte, and fall back to the general reader only for a credit it cannot be sure of. So it needs the checks around the list without the full tolist decode. I am splitting readAnswer into readAnswerHead (the listCred type check and listText) and readAnswerTail (cant and sumaSald). readAnswer keeps the old sequence between those two calls, so existing callers get the same behaviour and the same VornError messages. This is better than giving readAnswer a "skip the list" flag, because the fast path wants to run its own scan between the two halves.

The other hazard is appendRow. It caches the last colour pair and the opening td markup in function-level statics, so a state repeated from the previous row is not formatted again. With rows built on several pool threads, those statics would be shared and written at the same time. Making them thread_local keeps the cache benefit, since each thread still sees repeating states, and removes the sharing. A mutex would serialize the hot loop. I also need to update the header comment that says everything runs on the UI thread.

Tests should pin down three things. readAnswer must still raise the same messages for a non-text listCred, a non-object credit and a bad sumaSald. Head followed by tail must yield the same listText, cant and sumaSald as readAnswer. Rows built concurrently with differing colours must match rows built on a single thread.